The caps on how many bytes the tool reads from small named files are scattered as private constants across several source files. These include the JSON description, CA files, credential files and header files, and two files each define their own identically sized one. Nobody can see or change all the limits in one place, and a cap can drift from its siblings unnoticed. The limits should live together under clear names, and every reader should use them.

Right now this file defines maxJsonBytes as 64 << 20 in its anonymous namespace and passes it to PosixFiles::readNamedFile when buildForm reads options.jsonFile. The argument parser keeps its own maxCaFileBytes, and two other readers each define a maxFileBytes of 1 << 20 for credentials and header files. Each value was chosen where it was used, so the same kind of limit is declared twice and the full set of limits is hard to review. I want one header, parse/FileLimits.h, holding named limits. The JSON read here uses FileLimits::description, and the key/certificate and header-file readers both use FileLimits::credential. I need to make sure description keeps the 64 MiB the JSON read has today, and that credential keeps 1 MiB, so behaviour does not change. Where the CA file's 16 MiB cap ends up is still to be checked in the parser.

While I am in this file I am also renaming maxArchiverOutput to max_archiver_output to match the snake_case style of archiver_program. The archiver output cap is not a file-read limit, so it stays local. I am also sorting the include block alphabetically. A test should read a file just over and just under each limit through readNamedFile, to confirm the sizes did not shift.